On a machine without the published GDPdU DTD, the medium tests behave unevenly. Most failure tests skip with only "no DTD", which says neither where the file was expected nor why it is absent. The test for an unwritable output folder ignores whether the DTD was found and runs on anyway. The complete-medium test words its skip message differently from the rest. Every test that needs the DTD should skip when it is missing, with one clear reason: the full path where the DTD is expected, and a note that the repository does not ship it.

Today every failure test that needs the DTD starts with a call to the fixture's `ProvideDtd()`, which copies the standard's DTD into the export folder and returns false when it cannot find it. Most of these tests check the result and skip with the bare text "no DTD". `AnOutputFolderThatCannotBeWrittenFailsEveryStepButNothingElse` calls `ProvideDtd()` and throws the result away. Without the file it carries on, so its outcome probably depends on the missing DTD rather than on the unwritable folder it is meant to test. `BuildsACompleteValidMedium`, in the other test file, has its own skip message: "gdpdu-01-08-2002.dtd not found under" followed by `NORVIK_SHARED_DIR`. That is more useful than "no DTD", but it still names a different place from the one `ProvideDtd()` looks in, and nobody should have to keep the two in step by hand.

The underlying need is that the DTD is a published file that belongs to the standard's authors. We do not carry it in the repository, so a fresh checkout always lacks it. A skip is expected there, not a defect. The skip output has to tell the reader exactly which file to drop where, and make clear that its absence is deliberate, so nobody goes hunting for a regression.

I will give the fixture one helper, `DtdMissing()`, declared next to `ProvideDtd()` in the `MediumTest` class. It builds the message from `NORVIK_SHARED_DIR`, the `gdpdu` subfolder and `kGdpduDtdName`, so it points at the file under its real name and location and adds that the repository does not carry it. Before relying on it I still need to confirm that this path is the one `ProvideDtd()` actually searches. It can be static because it reads no fixture state. It returns a `std::string`, which streams into `GTEST_SKIP()` directly. I could instead improve each inline string, or make `ProvideDtd()` skip by itself. The first option repeats the path in many places and lets them drift apart. The second does not work because `GTEST_SKIP` only leaves the function it is written in, so a skip inside a helper would not end the test body. The guard therefore stays in each test, and only the reason comes from one place.

Then every DTD-dependent test in this file uses `if (!ProvideDtd()) GTEST_SKIP() << DtdMissing();`. That includes the unwritable-folder test, which now skips instead of running with a missing DTD. `BuildsACompleteValidMedium` in the other file switches to the same reason. `WithoutTheDtdTheMediumIsCompleteButTheRunFails` is about the DTD's absence on purpose, so I leave it alone. I should also check whether other tests or files call `ProvideDtd()`, and give them the same guard if they do.

For edge cases: when the DTD is present, nothing changes. `ProvideDtd()` returns true, the guard falls through, and each test runs exactly as before. The only change in behaviour when the DTD is present is none at all. The one behavioural change with it missing is that the unwritable-folder test now skips instead of running.

No new test is needed. What I will verify is a run without the DTD: every one of these tests, including the unwritable-folder one, should be reported as skipped with a message giving the full expected path. Then a run with the DTD in place should show the same tests running and passing as they did before.